The analysis benchmark only measures lists it generates itself in a throwaway temporary folder, with a fixed number of users and contracts. I cannot point it at a program folder that bench_gen has already built, with its own database, to see how the plan, settlement, change and execution lists behave on that data. I want a way to name such a folder, optionally with its PostgreSQL connection, and have those four lists timed the way the program opens them, each beside its bare SQL. This matters because amount handling is becoming exact decimal, and I need realistic figures on large prepared data.

Today main builds a QTemporaryDir, writes a sys.ini for the chosen server into it and generates users and contracts for each count in --contracts. That is fine for sweeping sizes, but a database that bench_gen produced, perhaps large and slow to regenerate, cannot be reused. Amounts are moving to exact decimals elsewhere: PactStore now reads money as text through Db::exactNumbers and Fmt::money, SettlementSum returns a QString, and Decimal::parse is hand-written because the analysis lists parse one amount per row. So I want to time the per-row cost of the analysis lists on a realistic folder.

I will add a --home DIR option. When it is set, main returns early into a separate routine and never touches the temporary-folder path, so the generated-data benchmark stays as it is. The routine opens the folder through server.open on the default connection with the existing Server settings, so --pg, --user and --password apply to a PostgreSQL database. If that open fails it returns 1. It prints server.describe(), the folder and COUNT(*) from T_Pact, so the size behind the figures is clear. Then it signs in an admin who sees everything, as the generated benchmark does. Otherwise the visibility rules would thin the rows out.

For each of Analysis::List::Plan, Fact, Vary and Exec, I time Analysis::fill into a ListGrid with a filter of 1=1. I run the same statement alone through sqlAlone(Analysis::listStatement(...)). I report the loader median, the rows the grid holds and the ratio beside SQL, against a goal of at most 2x. fill needs a PageView with status and totals labels, because the totals line is part of what the user waits for, so I give it real QLabels. The test file gains a similar LabelledView helper; here I keep the labels as locals. I reuse timeWarm, ms1 and besideSql rather than the generated path's own timing, so the output reads the same way.

Edge cases: a DbError from a list whose tables are missing or malformed is caught, printed to stderr, and the routine exits with 1 rather than crashing mid-table. I flush after each list so partial results survive a slow or failing later list. The --runs value is already clamped to at least 1 and is shared. --users and --contracts are simply ignored with --home. The header comment gets the new usage line.

No test covers the benchmark itself. The matching unit test, amountsKeepTheirDigits, pins down correctness: a 16-significant-digit amount comes back as typed in the analysis lists, their summary, the contract list, the editor grids and the per-user totals. That guards what the benchmark only times.